Every connection opened through OpenSocket has its receive buffer pinned at 64 KiB. That stops the kernel from growing the buffer itself, so bulk downloads over long round trips are capped at about 64 KiB per round trip. Sockets should still get at least 64 KiB but otherwise keep the system's growth.

OpenSocket now creates the TCP socket and always calls setsockopt with SO_RCVBUF at kReceiveBufferBytes (65536). Setting the option by hand turns off receive-buffer autotuning on that socket. The TCP window then stays near that size, which limits throughput to roughly 64 KiB per round trip. The fix is not a bigger fixed number, because any fixed value still disables autotuning. Instead I read the current size with getsockopt first. If it is already at least 65536, I leave the socket alone. Only a smaller default gets raised to the minimum. A getsockopt failure returns 1 through Fail, the same as a setsockopt failure, so the header comment has to say "read or set" and describe the floor and why it exists.

The existing test asserts that the size is below 4 × 65536, meaning "set, not the system default". That no longer holds, so that bound has to go and only the floor of 65536 stays. A new test should pull a large transfer from a scripted peer and check that SO_RCVBUF ends larger than it started. It should skip when tcp_moderate_rcvbuf is off, since the buffer cannot grow then.